MP3 files written by the app lose letters in their tags. "ĉ" comes back as "c" and "€" cannot be stored at all, because the tags are limited to Latin-1. MP3 titles, artists and other tags should keep every character the user typed, as Ogg, Opus and FLAC already do. WAV stays within its Latin-1 limit.

SoundCheck::read opens a file with sf_open and turns every sf_get_string result into a QString with fromLatin1, whatever the format. Its comment says tags are written as Latin-1 in MP3 and WAV and UTF-8 elsewhere. That comment and the fromLatin1 call already disagree for Ogg, Opus and FLAC. Now the writer is moving MP3 off libsndfile to drive LAME directly, which writes ID3 text as UTF-16. When libsndfile reads that back it probably hands over UTF-8. Reading it as Latin-1 would turn every non-ASCII letter into mojibake.

So I decode by container. I check info.format masked with SF_FORMAT_TYPEMASK against SF_FORMAT_WAV. WAV's RIFF INFO text stays Latin-1, and everything else is read as UTF-8. I still return an empty QString when no string is present. The comment has to be updated to match.

The test should write an MP3 titled "Ärger ĉapitro 5€" and expect the same string back. The WAV latin1Tag check keeps "ĉ" becoming "c" and "€" becoming "?".